The steric example test in `StericExample.MessagesAndResultTable` hard-codes every KORIM settings line of the result table, including exact value formatting. That duplicates settings-block checks that belong with the table writer and makes the example test brittle whenever formatting changes. The test should focus on what the example run itself produces.

Right now `MessagesAndResultTable` reads `out.tab` through `readTable` and loops over a fixed set of expected lines with `hasLine`. The set covers the "REMARK Molecular Alignment Simulation." header, the mode line, and each `DATA KORIM` setting with exact column padding and decimals, such as LC_CONCENTRATION 0.050 and MODEL_RADIUS 20.000. Any spacing or precision tweak in the settings writer breaks this example test, even though the example itself behaves the same. The settings block should be verified in one place, against a golden file next to the writer, so I am relying on that writer-side check rather than repeating it here.

What this test should still pin down is what makes it the steric example. I keep the `DATA KORIM_MODE STERIC` line and add a short comment pointing to the writer's golden check. I leave the stdout check for "REMARK 105 atoms selected for simulation." as it is, and the loop asserting that no line contains `INCLUDE_RIM` stays unchanged. I still need to confirm that the writer golden test exists and covers these keys.